When the debug dump cannot be written, say why, and say it once per print job. Today a failed PolyMorph dump shows an exception box that names only the class and method. The user cannot tell whether DeBug is a file, read-only or missing, or whether the target file already exists. Printing a profile makes two dumps per sheet, so a blocked folder brings up the same box again and again. The box should end with the reason, naming the folder or file. Within one print job only the first failure should show a box, and later ones should only be logged. The next job, or a dump outside any job, should say it again.

Right now every failure inside PolyMorph::diskAllDebug lands in a single catch-all that calls reportFailure("diskAllDebug"). That writes the log line "Exception - PolyMorph.diskAllDebug" and a box that names only CLASS PolyMorph and METHOD diskAllDebug, then repeats "PolyMorph.diskAllDebug". The existing tests pin down exactly that bare box for two cases: a dump whose name is already taken (dumpNeverReplaces) and a DeBug entry that is a plain file (dumpWithoutFolder). The IOException thrown by DumpFile already knows what went wrong, but that message is thrown away. And nothing stops the box from repeating. printProfile makes two dumps a sheet, so a blocked folder means a box for every dump of the job.

I want to catch IOException on its own, before the catch-all. There I pass e.message() to report::boxedMethod as a last line under the usual heading. Any other exception keeps going through reportFailure as before. For deciding whether to show the box, the obvious shortcut is a flag that remembers "already reported" for the whole process. That is wrong: the next print job would never hear about the problem. Catching around printProfile is also wrong, because diskAllDebug already swallows the error. So the decision belongs to DumpFile. A DumpFile::JobScope held for the length of a job, plus DumpFile::failureShowsBox(), says yes for the first failure inside the scope and yes every time outside any scope. printProfile opens the scope at its top, so both dumps of every sheet share it.

Nesting needs care. If a nested scope started a fresh job, an inner helper that opens its own scope would bring the box back. So only the outermost scope counts as the job, and leaving an inner one must not reset anything. When a failure does not get its box, I still write the same log line. Every failure then leaves a trace, and the log reads the same whether or not a box showed.

The reasons themselves come from DumpFile, and its own tests cover them. A file in the way gives "<working>/DeBug is a file, not a folder". A pipe gives "is not a folder". A read-only DeBug, a read-only working folder and a missing working folder each have their own text. A taken name gives "The file … exists already". In this file I only rely on the file-in-the-way case and the taken-name case. I check those texts against the DumpFile tests rather than guessing them.

In the PolyMorph tests, boxedReport gets an optional reason. When the reason is given, it is added after a newline; without one the box text stays as it was, so the other callers stay untouched. dumpNeverReplaces and dumpWithoutFolder then expect their reasons. A small makeFile helper replaces the open-and-close boilerplate for putting a file where DeBug should be. The header comment on diskAllDebug should also say that the report names the folder or file and that a job shows only the first box.

The new test, dumpFailuresOfOneJobShowOneBox, blocks DeBug with a file. Inside one job it dumps, then dumps again inside a nested scope, then dumps once more. It expects one full report followed by two bare log lines. That proves the inner scope neither resets the job nor starts a new one. After clearing the events, a second job with two dumps must show the box again and log once. A dump after that scope, outside any job, must show the full box again.